Loading and saving the program's settings files is too trusting about what sits at the path. Loading opens whatever is there and reads all of it, even a pipe, a link to /dev/zero or an oversized file. Saving writes through links and over other odd entries, and fails without telling the user why. Files saved as UTF-8 or UTF-16 with a byte-order mark are misread as windows-1252. Settings should load only from ordinary files of reasonable size (over 64 KiB fails). An unchanged file should not be rewritten. Links and pipes should be left untouched, with a Spanish message explaining why saving failed.

Today `SettingsFile::load` opens the path with `QFile` and calls `readAll`, failing only if the open or the read reports an error. There is no check on what kind of entry the path is, and no cap on size. A link to /dev/zero or a pipe would hang or grow without bound. A link to another settings file would simply be followed. `save` goes through `QSaveFile`, and how it treats a link or pipe at the destination is not something I want to rely on. It also always writes, even when nothing changed, so a read-only folder refuses a save that had no reason to happen. And `decode` forces windows-1252, so a BOM-marked UTF-8 or UTF-16 file comes out as mojibake.

I'll route both directions through the shared `RegularFile` helpers rather than patch checks into `QFile`/`QSaveFile` here. `RegularFile::read(path, kMaxBytes)` returns an optional that is empty for anything that isn't a plain regular file within the limit. `RegularFile::replace` does the atomic write and gives a reason string. Keeping the checks in one place means the same rules hold for anything else that writes files. For decoding, I ask `QStringConverter::encodingForData` for a mark first and fall back to windows-1252 only when there is none. The existing Latin-1 fallback on decoder error stays.

In `save`, I first compare the encoded bytes with what is already on disk and return true if they match. The new optional `error` out-parameter gets a Spanish message. I pick its wording from `RegularFile::kindAt`: if the path is missing or a regular file, it is an ordinary write failure. Otherwise it says the settings can't be saved and the entry was left as it was. Callers that want to show this message probably need updating, and that still needs a look.

Tests should pin down several things. Load must succeed for a regular file and fail for nothing at the path, a pipe, a link to /dev/zero, a link to a settings file, and a file past 64 KiB. Saving identical content must leave the inode unchanged. Saving to a link must fail with the "No se pueden guardar los ajustes" message and leave the link a link. Saving to a pipe must fail and leave it a pipe. Decode needs new rows for UTF-8 and UTF-16 with marks.